The host's scratch directory creates its settings and log subfolders from hard-coded "inis" and "logs" strings. These can drift from the names the plugin actually uses. The scratch folder should always match the plugin's own folder layout, so a hosted module finds its settings and writes its log where expected.

The ScratchDirectory constructor keeps picking random "hushlink-<purpose>-<n>" names under the temp directory until create_directory succeeds. Then it makes two subfolders named by literal strings, "inis" and "logs". The replay command writes its "logging = 0" settings file into that folder, also with literals. If the plugin ever renames a folder, the host quietly gives the module a layout it doesn't look in. I'd rather take both names from the plugin's shared header, plugin/hushlink.h, as HUSHLINK_SETTINGS_FOLDER and HUSHLINK_LOG_FOLDER. That way the host and plugin share one definition instead of each keeping a copy.

These are probably plain string macros, so path_ / MACRO works as it does with the literals. Nothing else in the constructor changes. The replay caller and the test helpers should switch to the shared names at the same time. A test should check that the scratch folder holds exactly the settings and log subfolders the plugin expects. It should also confirm that a settings file written there is actually read.